When a minimum SSIM is set for re-encoded bitmaps, the SSIM measurement runs on every new JPEG, even when the new tag body is longer than the one read from the file and so is not used anyway. That is wasted work. The measurement should be skipped in that case.

Right now `run` encodes the canvas to JPEG. If `minssim` is above 0, it always calls `encodedssim`, which probably costs a decode plus a full comparison. Only after that does it build the body. A body that comes out longer than the original is probably discarded later by a size check. So on those images the SSIM work buys nothing. I will work out the final body size before measuring: 2 bytes for the id, plus the JPEG, plus 4 bytes and the packed alpha when `hasalpha` is true. I then measure only when that size is at most the body length as read. A body of exactly the same length is still measured.

The same figure also replaces the reserve estimate. The old estimate added 6 bytes even with no alpha. The input struct needs a new field with a default of SIZE_MAX, so callers that do not set it keep the old behaviour. The definejpeg input builder fills it from `length(rawbody)`. When the measurement is skipped, `r.ssim` is left unset, and I should check that callers do not read it in that case.

Tests should pin down three things. A body longer than `bodyasread` skips the measurement. An equal-length body is still measured. The default value leaves results unchanged.